The demo ships three sites, but none behaves like sites commonly do today. A search answers in paged JSON only when it gets the site's own Referer. The video page hides its video behind a player config, which in turn names an HLS stream. A fourth demo site, 乐库 ("yueku"), is wanted to show that a site definition alone can describe such a site. Searching must gather every page of hits, and downloading must send the site's Referer with every request.

Today the fake serves the first three sites. The fourth needs its own handling in the fake: a JSON search at the API host that answers 403 without the expected Referer and pages with offset and limit, a video page whose player-data script names a config path, and that config, which names the sample stream or the file. The demo content must also list 五月天's songs there, with album and year. The site definition in the demo sites file probably needs a yueku entry whose steps follow search, paging, page, config and stream, and which sets the Referer on every request. I want the definition to carry all of this rather than adding yueku-specific code to the tool, because the point of the demo is that steps describe a site.

The test pins down three things. First, a JSON search prints all twelve hits, which only works if both pages are fetched, and the first hit, 倔强 by 五月天, appears with title and singer. Second, downloading hit 1 saves 倔强.mp4 at 640×360 through the stream path, with more than ten requests covering the playlists, key and fragments. Third, after clearing the request log, every request the download makes carries the yueku Referer, including fragments on the stream host. The test takes the lowest stream id as 倔强's, which is worth confirming.